Reading an audio file that runs past the length limit wastes time and memory today. The file is decoded until the limit is crossed and only then refused. A file whose header already says it lasts hours should be refused at once, with the same "It is longer than … seconds" message. A header that claims more audio than the file could hold must not cause a wrong refusal. Such a file should still be read for what it actually contains. Separately, pointing the reader at a pipe or device should fail straight away instead of leaving FFmpeg waiting on it.

Right now `DecodeInto` enforces the length limit only inside the `SampleConverter` sink. Each batch of frames is checked against `limit`, and the `MediaError` is thrown once `audio.Frames() + frames` passes it. So a file that is obviously too long is decoded and stored all the way up to the limit before anyone says no. That costs time and memory we already know will be thrown away. The stream and the container usually know their duration, so the decoder can answer much earlier.

I'll give `FileDecoder` a `HeaderSeconds()` that takes the stream's `duration` in its `time_base`. When that is missing, it falls back to the container's `duration` over `AV_TIME_BASE`, and it returns 0 when neither is set. Headers can lie, for example a WAV whose data chunk size is huge. So when the codec reports a bit rate and `avio_size` gives a real size, I cap the estimate at size times 8 over bit rate. That way a lying header can't get a short file refused.

In `DecodeInto`, when there is a decoder, I refuse if the header estimate exceeds `limit / audio.sampleRate + 1`. The extra second of slack allows for header durations that are slightly off. The exact per-frame check stays in the sink as the final word. Both places build the message through one `tooLong` lambda so the text can't drift apart.

In `ReadAudioFile`, I open an existing path with `File::OpenRead` and release it before `DecodeIfStream` runs. The point is that a pipe or device is refused by name rather than blocking inside FFmpeg. I still need to check that `OpenRead` really rejects non-regular files, since this relies on it.

Tests should pin down a few things. A WAV whose data size is patched to claim far more than it holds is read for its real length, not refused. A header claiming hours is refused before decoding with the usual message. The existing case must still give "It is longer than 2 seconds" at `maxSeconds = 2` and read about 3 seconds at 3.5. That last check confirms the one-second slack doesn't change the result near the boundary.